The language definitions reach the editor through a loose set of optional callbacks that the main window fills in one at a time. Two of them find the work desk and lookup panes by form name and invoke their load method by a name string. A typo or rename there fails silently, nothing ties the callbacks to the main window's lifetime, and tests have to wipe and refill the set by hand. I want one typed contract that the editor fulfils as a whole and that ends when the main window goes away. The panes should be reached through the docking panels that actually hold them.

Today `InstallLanguageServices` captures a `QPointer<frmMain>` into lambdas and assigns them to the fields of `languageNeighbours()`. The menu lookups find child `QMenu`s named "language" and "new_documenttb". Quick help forwards to `frmQuickHelp::ShowDoc`. The two reload hooks call `CallByName(Forms::find("frmWork"), "Form_Load")` and the same for `frmLookup`. The callers then check each `std::function` for emptiness, and `LoadLanguages` even wraps the reloads in a `runQuietly` helper. That path is stringly typed at both ends, so the compiler never sees it. Every field is optional, so a half-filled set looks just like a complete one.

I'll replace the callback set with an abstract host interface that has five methods. The editor side is a small `QObject` subclass parented to the main window. It registers itself when constructed and releases itself in its destructor, so the language code's view of the editor lasts exactly as long as the window does. I could keep the lambdas and just swap `CallByName` for typed calls. But that keeps the piecemeal optional fields and the manual reset in tests, which is the part that makes the contract unclear.

For the panes, I'll go through `TTMain()`'s `DockingPanelManager`, take the panel by key ("workpanel", "lookpanel"), and `qobject_cast` the dock's widget to `frmWork` or `frmLookup`. Each step can be null: the window may already be gone, the panels may not be added yet, or a panel may have no dock yet. In any of those cases the reload quietly does nothing, as the empty-hook case did before. Keeping `m_main` as a `QPointer` guards the window going away first. The release probably clears the registration only when it still points at this host, which matters if a test fixture and a window overlap. I should confirm that in the host's implementation.

Every caller has to move over. That means `languageMenu()` and `LoadLanguages` in the loader, `FillNewDocMenu`, and `frmLangOptions::cmdHelp_Click`. All of them ask for the current host and do nothing when there is none. `runQuietly` goes away. The language test fixture becomes a host itself: it returns its own menus, runs optional reload callbacks, and records the help pages it is asked to show. It registers in `SetUp` and releases in `TearDown`.

Tests should pin down that a language reload fills the Language menu and the New drop-down through the host. They should also check that it triggers both pane reloads once, and that the help button passes the compile quick-help page. With no host registered, loading should still not crash.